The Import Recovered File command and the results dialog's Import button only open the whole help manual at its top. Users who want to bring saved messages into a mail program have to hunt for the right section themselves. When the desktop has no handler for the manual, nothing opens at all. Import help should land on the manual's import section. Without a desktop handler, the manual should still appear inside the program.

Right now OnImportRecoveredFile does the same thing as OnHelpManual: it hands the manual's local file URL to the desktop handler. The test confirms this, because the second URL it records equals the plain manual. The results dialog calls m_shell.OpenHelpManual() for its import button, so AppShell has no way to ask for the import section specifically. I will add an OpenImportHelp method to AppShell. CMainFrame will forward it to OnImportRecoveredFile, the dialog will call it, and the test shell will implement it.

For the fallback I want a help window owned by the program, rather than an error box. CMainFrame will hold it in a QPointer<HelpWindow>. If the user closes the window and it is deleted, the pointer clears itself and the next request builds a fresh one. ShowHelpSection(anchor) opens the manual in that window at the given anchor. It is public, and Help() exposes the window so tests can check it.

The tests should pin down three things. With a working handler, the import URL is the manual with the fragment "import", and no help window gets created. With a handler that refuses, the program's own window shows the section instead. In every case no message box appears.

I am touching the header's comments as well. The window is no longer fixed-size; the new comment says it starts at 1000 x 700 and never shrinks below that. The page host now keeps the recovery page alive across Back and Next, and the comment should say that choosing the drive road discards it.